The launcher checks whether a path exists in many places, and each file carries its own copy of the same GetFileAttributes test, in both narrow and wide forms. The copies could drift apart. One shared way to ask "does this file or directory exist" and "is this a directory" is wanted, so that every caller behaves the same.

In this file, tryJvmDll calls GetFileAttributesA inline and compares the result against INVALID_FILE_ATTRIBUTES. It does this to log whether the candidate exists and to decide whether a failed LoadLibraryA is worth logging with its error code. Other files do the same thing through local helpers named fileExists, pathExists, directoryExists and dirExists, or through inline wide calls, some taking std::string and some std::wstring. I plan to move these into a shared common/FileAttributes.h. It will have a fileOrDirectoryExists with narrow and wide overloads, and a directoryExists that also checks FILE_ATTRIBUTE_DIRECTORY. Every file then includes that header and drops its local copy. The name fileOrDirectoryExists says outright that a directory also counts, which the old name fileExists hid.

Behaviour must stay the same. The broad check should still accept directories, and the directory check should still require the directory flag. The log call that takes a callable needs a lambda, because an overloaded name cannot be passed directly. A small test should pin this down for both overloads: an existing file, an existing directory, and a missing path.